The date strip beside the clock is wrong in three ways. A lunar holiday also shows up in the leap month that carries its month's number: the leap sixth month of 2025 gets a second 火把节. In the few months where the lunar library is a day off, holidays and labels land on the wrong day. On a day whose label runs to four lines, with a holiday under the weekday, the last line can be clipped by the strip or crowd the clock. Wanted: holidays only in their regular month, correct dates in those months, and every line of the label fully readable.

Today the holiday lookup treats a leap month as if it were the regular month of the same number. The existing parameterised case even documents this: the leap sixth month of 2025 counts as the sixth month, so 2025-08-17 answers 火把节 a second time that year. That is not how the festival calendar works. A lunar holiday falls once, in the regular month. I am changing that expectation to an empty answer. I am adding the 2052 pair as well, where 中秋节 lands on 2052-09-07 and the later 2052-10-07 must stay empty, so the rule is pinned on a second leap year and a second holiday.

The second problem sits below this file. The lunar conversion relies on a calendar library that places a handful of months one day off. The lunar calendar tests name five of them, starting 1933-07-22, 1954-11-25, 1956-12-02, 1978-09-02 and 2060-04-30, and check them against ICU's chinese calendar. Any holiday or label that reads the converted date inherits that error. I could patch the holiday table with special dates, but that would only hide the fault for holidays and leave the label line wrong. It is better to correct the conversion itself and let both consumers pick it up. Here I only pin the visible effects. 1978-09-17 is 中秋节 and the day before is not. 1933-08-17 answers 火把节 and 1933-08-14 does not. The label for 1954-11-25 reads 农历甲午年冬月初一.

I also want the label's behaviour outside the lunar table fixed in place. For 1850-06-25 and 2101-03-01 the label should drop the lunar line entirely, not print an empty one. That leaves the date, the weekday and, where the solar table has a row, the holiday. The holiday table already answers 全国土地日 for 1850-06-25, so this date also gives a three-line label with no lunar line, which is a useful edge for the layout check.

The layout problem is the hardest to pin down by reading code, so I want a test that measures it. For 2026-07-01, 2026-12-31, 2027-02-06 and 1850-06-25, I load the main window through the program fixture with the fake desktop clock at 23:58:59, the widest time string. I take the 日期 unit as a TransparentLabel and intersect its rect with its parent strip, translated into label coordinates. That gives the area actually visible. The label then has to report each drawn line's ink rectangle. I expect to add something like lineInkRects for that, and its line count must match the non-empty lines of the text. Every line must sit inside the visible area, each must start below the previous one, and the first line's left edge must clear the right edge of the rendered clock text. How the strip is sized and how the label lays out its lines still needs a look. The fix probably lies in the strip height or the label's line spacing rather than in the text.

Because these layout checks depend on real font metrics, a failure will be hard to read from numbers alone. So when ORVANE_SHOT_DIR is set, the test also saves a grab of the window for each date, which lets me look at the strip under an X server. The failure messages print each line's top and height against the visible bottom. I delete the window at the end of each iteration so the windows do not pile up.

The header now pulls in MainWindow, ProgramFixture and GraphicButton for this test. I still need to confirm that TransparentLabel is declared through GraphicButton's header.